The pixels-per-point field and property are misspelled "scaleFactory" across capture results, sources and rendering code, and one shape accessor is spelled "darwingShape". The wanted outcome is correct spelling everywhere, so the API reads clearly and QML or C++ callers use the expected name.

In this file, capturedPixelSize and cropToArea read the frozen full-screen result's scaleFactory. They pass it to cropPixelRect together with the image size, or multiply the selection area by it when there is no image, falling back to 1.0 when there is no frozen result. The name is simply a typo for "factor". Because the name appears both on CaptureResult's field and in Source's getter, setter and changed signal, I have to rename it everywhere in one go. A partial rename would not compile. Keeping an alias for the old name would only preserve the mistake.

I am renaming only, with no change in behaviour. The same value feeds the same computations here, and the null-frozen and null-image branches keep their logic. Any QML bindings or property declarations that use the old name probably need updating too, so I still need to search for them. The existing tests that compare scaleFactor against 1.0 or 3.0 should keep passing once they are renamed, which confirms that nothing else moved.